Namespace figures need to stay right for long, deeply qualified names now that namespace look-ups are being made faster. A class and its methods must count toward their innermost namespace. A class found after a newer namespace record was added must still land in its outer namespace. Without that, per-namespace class, function and line totals can quietly go wrong.

Today `ScopeState::NamespaceLookup` remembers the scope last rolled up and the record it found, valid while the namespace list keeps its size. I am adding two things. One is a note that the record came from a qualifier of the scope, so a class named by that scope can reuse it with the last part cut off. The other is a per-length, last-character filter in front of the namespace index, covering the first `filtered` records and kept across files. Both can go wrong in quiet ways. A name whose "::" straddles its last sixteen bytes could be split or compared wrongly. And a record added after the filter was built could be missed unless the filter catches up.

I want a test that pins both. Nest `inner_namespace_name` in `outer_namespace_name`, with a fifteen-character class holding two methods. Inner should get 1 class, 2 functions and 2 lines. Then put a second class with one method in the outer namespace, looked up past the inner record, which was added last. Outer should get 1 class, 1 function and 1 line.